The permanent small-integer test only spot-checks a few entries: the int value of 5 and the strings for 0 and 19. Any other entry in the 0–19 table could hold a wrong number or digit string and the test would still pass. Every entry should be verified, so the whole table is covered.

Today PermanentSmallValues checks that out-of-range arguments (25, -1, 20) clamp to the value for 19. It checks that value_default_string equals value_small_int_string(0). Beyond that, it reads back the contents of only three entries: value_int of value_small_int(5), and the strings for 0 and 19. A typo or off-by-one in the middle of either permanent table would go unnoticed. Other tests that count table sizes are being dropped in favour of property checks, and this test is a spot that needs the opposite, exhaustive content coverage.

I'll loop n over 0 through 19. For each n I'll assert that value_int(value_small_int(n)) == n and that value_string(value_small_int_string(n)) matches std::to_string(n). I'll compare as std::string with EXPECT_EQ rather than writing out twenty literals. That needs <string> included. The clamping checks at 19/20 and the default-string check stay as they are.